The processor always reports a tail length of zero, even when the wrapped port rings on after its input stops. Because of this, hosts may cut off reverb or decay tails when playback stops or a region ends. The processor should report the port's real tail in seconds. That value should follow the prepared sample rate and update when the port's tail changes while running.

At present getTailLengthSeconds is hard-coded to return 0.0, so the port's decay is never passed on to the host. The port exposes tailSamples(), which is a count of samples at its running rate, while hosts ask for seconds. I will store the converted value in an atomic double, tailSeconds, and return it from the getter. The host may call the getter from any thread, and the audio thread writes the value, so it has to be atomic rather than a plain double. Latency uses the same atomic approach in wantedLatency.

I will compute the value in prepareToPlay using the sampleRate argument. I will also recompute it in runPort after the port's parameters are applied, dividing by lastSampleRate, because the tail can change during playback just as latency can. Before prepareToPlay runs, the value must stay at 0.0. The test should check that it starts at 0, that a tail of 4800 samples at 48 kHz reads as 0.1, that a tail of 9600 after a processBlock reads as 0.2, and that re-preparing at 96 kHz gives 0.1. The test port also needs a settable tailSamples override.